Existing Bill.db files never get the change-tracking table that newer code expects. Only the CalledRaw column and the BillDaySum summary table are added on upgrade. Opening an older database should bring it fully current, within the same single transaction and with a clear failure if a step fails.

Today upgradeBillDb checks two things: whether Bill has the CalledRaw column and whether the BillDaySum table exists. If both are present it returns true at once. Otherwise it runs the missing steps inside a transaction. The summary script is split by splitSqlScript and run statement by statement, and any failure returns through fail with a short label. A database that already has both, but lacks BillChange, is treated as current, so the change tracking never comes into being there.

I add a third check, for whether the BillChange table exists. The early return needs all three to be present. The changes script follows the same pattern as the summary: run it only when the table is missing, statement by statement, and fail with "changes" so the error points to the step. Keeping it in the same transaction means a partial upgrade rolls back. That script's SQL and header come from elsewhere and need a look. A test should open an old-layout database, one with and one without BillDaySum, and confirm BillChange appears. A second upgrade should then be a no-op.